The dorvane packer's tests only work on Linux. On Windows the built program has an extension, so copying it as a bare "dorvane" does not give a runnable command. Its console lines end in "\r\n". Passing a path's c_str() to C functions does not compile there. The tests should pass on both platforms without changing what they check.

Right now SetUp copies QOR_DORVANE_PATH to dir / "dorvane", and run() invokes "./dorvane" in that folder and returns stdout unchanged. On Windows the built binary probably carries an ".exe" extension, and the copy drops it. I want the copy to keep whatever extension the build has, so "dorvane" + built.extension() is the name. That gives plain "dorvane" on Linux, and "./dorvane" should still resolve on Windows, the way a user types it. Renaming the command per platform would also work, but this approach is simpler. Stdout needs normalising: Windows programs end lines with "\r\n", so I pass result.out through qor::test::console_text, the shared helper the Tarnwick tests use too. That way every existing expectation on "\n"-terminated lines stays as it is. I leave stderr alone because run() already expects it to be empty.

The other portability issue is qpa_verify((dir / "app.qpa").c_str()). On Windows path::c_str() yields wchar_t, so it has to go through .string().c_str(). I still need to check the rest of the file for similar c_str() calls on paths. The tests should still pin down that stdout text compares equal on both systems.